The meter simulator keeps serving the `--tables` table on Read even after the PC has written a new table. The real meter does not behave this way. Because of this, the new verify-after-write and compare features cannot be exercised against the simulator.

The simulator should serve whatever was last written, as the real meter does. It should also be able to fake a storage error that it still acknowledges, and to keep the old behaviour when asked.

Right now the engine copies a completed table write into `record_.tables` and writes it out to the output directory. The table served on Read is still `options_.tables`, though, so a read-back after a write returns the original `--tables` data. A verify step would then report a mismatch whenever the written table differs from the `--tables` one. I'll have `Finish` replace `options_.tables` with the stored payload when a new `storeWrites` option is on, which is the default.

For the failure case, I'll add a `storeFlipTp` fault. Before storing, it bumps the K-th transponder's frequency by one, while every frame is still acknowledged. The offset has to be computed from the LNB block and the satellite count. A K above the transponder count, or beyond the buffer, must do nothing. `record_.tables` should hold the flipped data, since it reflects what was stored.

In the command-line tool, this means adding `--store-flip K` (parsed with `count`) and `--no-store`, and explaining in the `--tables` help that a write replaces that table. A test should pin down four cases:
- A normal write is read back exactly.
- With `--no-store`, the original table is still served.
- A flip on the second TP alters only that frequency.
- A flip beyond the TP count leaves the written table unchanged.